The default name pattern for an atomic write's temporary file is built inside WriteFileAtomic and cannot be reached from anywhere else. Code that needs to recognise or clean up those temporaries must copy the rule and can drift from it. The default should live in one place that callers and tests can use, with the write behaving exactly as it does today.

Today WriteFileAtomic copies options.temp_pattern and, if that is empty, builds "." plus the base name of path plus "-*.tmp" inline. It finds the base name by taking everything after the last '/', or the whole path if there is none. Nothing else can get at that rule. The header comment restates it in prose, so the comment and the code are already two copies. I want the rule in a public function declared next to AtomicWriteOptions, taking a std::string_view. That way a caller or a test that only has a view does not need to build a std::string first. Then the write picks either the caller's pattern or this default and holds the result as a const string.

The edge cases stay as they are. A path with no slash uses the whole string, and a trailing slash gives ".-*.tmp", the same as before. The header comment should point to the function instead of repeating the format. A test should pin down the bare-name case, a nested path, and that an empty temp_pattern produces exactly what the function returns, including what remove_leftovers then matches.